The Python extension module vora_convert_inner has only two functions today, rust_convert(path) and rust_explain(path). A Python caller who wants the lint findings for a configuration has to run `vora-config check --isolated --format json path` as a subprocess and parse what it prints. I want a Python call that gives the same findings, as the same list of dicts that json.loads of that output would give. It should take the path, should let the caller turn off checking of the files a configuration names, and should accept a base. Other Python threads should keep running while the check works.

Right now the module has two entry points, rust_convert and rust_explain. Both are routed through the shared `entry<...>` template, and both take a single path. There is no way to reach the linter from Python. That is the gap. The JSON the check command prints is already the format users parse, so the simplest promise I can make is that the new function returns exactly json.loads of that text. Then the two can never drift apart. I will call `cli::check_as_json(file, files, base, interrupt)` from a new cli/check_json.hpp, which produces the `--isolated --format json` text. I still need to look at how it maps `base` and `files` onto the CLI's Overrides and its file-checking options.

The signature has to be check(path, *, files=True, base=None). That differs from rust_convert's one argument, so I can't reuse `entry<>` as it stands. With METH_FASTCALL | METH_KEYWORDS I have to parse the arguments by hand. I'll write a small CheckArguments struct and a check_arguments function. It rejects more than one positional argument. It accepts `path` positionally or by keyword, and raises "got multiple values" when both are given. It also raises on unknown keywords. Only an actual bool is allowed for `files`, and I check that with PyBool_Check, so `files=1` becomes a TypeError instead of being quietly treated as true. `base` may be None, which means an empty string and no base, or a str that I copy out as UTF-8 with its length. A path that is missing or is not a str gets its own message. Because all of these are TypeErrors with Python-style wording, the function behaves like a normal Python function.

The check itself reads the configuration and the files it names, which can take a while. So I run it inside without_interpreter_lock, the same helper the existing functions use, with its InterruptCheck. A Ctrl-C can then raise through Interrupted, with the Python exception already set. I take the path's UTF-8 buffer with PyUnicode_AsUTF8AndSize before releasing the lock. The buffer belongs to the str object, and the argument keeps that object alive for the whole call, so the string_view stays valid while the lock is released. `base` is copied into a std::string for the same reason.

To turn the text into Python objects I import json and call loads. I could build the dicts myself in C++, but that would mean a second serialisation to keep in step with the JSON renderer. Calling loads guarantees the equality I promised. The text is decoded with surrogateescape, because file names or source snippets in findings may carry bytes that are not valid UTF-8. A strict decode would fail on them, and surrogateescape keeps them round-trippable the way os.fsdecode does. Python's json.loads accepts a str containing lone surrogates.

Errors follow the pattern the other entries probably use. Interrupted returns null with the exception already set, bad_alloc becomes MemoryError, any other std::exception goes to raise_panic, and VORA_CATCH_ALL covers the rest. I also add the method to function_defs with a text signature, so inspect.signature shows the keyword-only parameters. The header comment at the top of the module now lists the new function.

Tests should pin down several things. The result must equal json.loads of the CLI's `check --isolated --format json` output for the same file, including silenced findings. files=False must skip the named files. base=None and a str base must both work. Each TypeError case needs a test: an extra positional argument, path given twice, a non-bool files, a base that is neither str nor None, an unknown keyword, and a missing or non-str path. A non-UTF-8 byte in a finding must come back as a surrogate rather than raising. Checking that another thread runs during a slow check would confirm the lock is released.